The fault-walk tests only reach some of the engine's file operations. Failures are injected by swapping a process-wide table that covers opening, reading, writing, syncing, closing, renaming, temporary-file creation and free-space queries. Anything else the engine does to the disk, such as unlinking, stat calls, locking, truncation, hard links or folder listing, is never failed, so those paths are untested. The swap is also global state that every test has to restore. I want each engine to use a file system it is given, so a test can fail any file operation of that one engine without touching anything process-wide.

Today the fault walk drives a static FaultPlan. It holds failAt, calls, fired and killInstead as static members. Each wrapper counts a call in Hit() and either fails it with EIO or ends the process with kKilled. FaultPlan::All() packs nine function pointers into a platform::FileOps, and ReplaceFileOps installs them globally after ReadLocalFileList has run. RestoreFileOps puts the real ones back. The engine is built from settings alone, so the only way in is that global table, and the walk can only fault what the table lists.

This gap matters for a test whose claim is "every failing file operation leaves the old list or a complete new state". Removing stale files, checking sidecars, locking and listing the folder all go around the table, so a failure there is never exercised. Widening the table would keep the global swap and the restore discipline, and it would still depend on every caller going through it. Since the engine and its helpers are gaining an explicit file system reference, the better route is to hand CFeedEngine a file system at construction. ReadListFile, WriteListFile and WriteFileAtomically also take one. The test then builds its own plan and passes it in.

So FaultPlan becomes an instance that wraps the real file system and overrides every operation the interface offers. Each override follows one pattern: if Hit() fires, return -1, otherwise forward to Target(). Close is the exception. It still closes the real descriptor before reporting EIO, because after a failed close the descriptor is gone anyway. I'll replace the static fields with Arm(failAt, killInstead) and Disarm(). Arm resets the counter and the fired flag, and a failAt of zero means nothing is counted. Construction and ReadLocalFileList run before Arm, so they stay outside the count, as they do now when the table is swapped in afterwards. The counter, the fail point and the fired flag become atomics. If the engine touches the disk from more than one thread, which I still need to check, the count stays coherent. killInstead_ is set before the run, so a plain bool is enough there.

Edge cases follow from this. The walk stops at the first failAt where Fired() stays false, so adding operations to the count raises the number of fault points. That is the intent, but it makes the walk longer. The verification step after each run reads the list through the real file system. It must not go through the plan, even when disarmed, so that the check cannot itself be counted or faulted. In the kill variant the plan lives in the forked child. The parent only sees the exit code, and nothing needs restoring.

Other tests move off the global table the same way. The atomic-file test gets a wrapper that fails one chosen step. DownloadTest takes an optional file system, defaulting to the real one, so DiskReserveTest can pass a FakeDisk instance that overrides Write and StatVfs. List-file tests pass the real file system explicitly. The include changes from the old file-ops header to the file-system one wherever it appears.

The tests should still pin down the same guarantees, now over the full operation set. After any single failure, no temporary names remain in the folder. The list on disk still reads as Loaded, and it is either byte-identical to the old one or a new list whose entries are all fully present. Killing the process at any operation must never leave a recorded file without its sidecar.